The coupling catalogue lists nine GOST coupling types, but only the МУВП coupling can actually be drawn. The flanged, sprocket, both toothed, toroidal, both hinged and jaw-disc couplings show up in the list, yet they have no 3D model, 2D section or 2D view. They also carry no expected column widths for their tables, so their data rows cannot be checked the way МУВП rows are. Picking one of these types currently produces nothing. Each of the nine types should draw in all three forms, with its table data checked like МУВП's.

Today the `iCouplings` table holds nine entries. Only the first, "МУВП ГОСТ 21424-93", is fully wired. It has `dr3D_MUVP`, `dr2D_MUVP` and `dr2D_MUVPView`, its table list `LMUVP`, and the column counts `CMUVP` = {20, 19}. The other eight entries have a name and a table list, but all three drawing slots are null and the column array is left out. `CountCoupling` stays 9 and `Couplings` is built the same way, so the list looks complete while eight of its types cannot draw.

The cause is simply that these entries were never connected to their drawing routines. I plan to fill each one in the same shape as the МУВП entry: a 3D function, a 2D section, a 2D view, the table list, and a column array. The builder functions are the `dr3D_`/`dr2D_`/`dr2D_...View` names for each type, for example `dr3D_CouplingFlanec` and `dr2D_HingeCoupling2View`. They have to be declared in a header this file includes and defined somewhere. The toroidal work lives in a file whose drawing routine is called `dr2D_ToroidalSelfCoupling`, so I still need to confirm that `dr2D_ToroidalRubber` and its siblings exist and forward to it.

The column arrays follow the pattern of `CMUVP`, where the counts appear to line up one-to-one with the table names after the display prefix. For the flanged coupling I use {21, 6}, for the sprocket coupling {17, 6}, and for the toroidal coupling {23, 6}. The 23 matches `TorusColumns` in the toroidal drawing code, which rejects rows through `Usable(A, TorusColumns)`, so the count has to agree. The two toothed variants share the same table names ("Муфта зубчатая", "Муфта.Болты фланца"), so one `CPinionTooth` = {21, 6} serves both and avoids two arrays that could drift apart. The two hinged variants share `CHinge` = {4, 18, 7, 7, 7} in the same way. The jaw-disc coupling has a single table, so `CJawDisc` = {16}.

I could have kept nulls and guarded each call site, but every slot that stays null is one more place where callers must check. Making the table complete lets callers treat all nine types uniformly.

The edge cases are mostly about sharing. I need to check that `LHinge` and `LHinge2` list the same number of tables, five each, so that the shared `CHinge` indexes correctly for both. The lists differ at least in their last entry, so this needs a real look. The flanged, toothed and toroidal couplings all reuse "Муфта.Болты фланца" with 6 columns, which is consistent. The sprocket's second table is "Муфта со звездочкой.Звездочка", also 6, and that width still needs confirming against its data. The comment about the Latin "c" in the second hinged name stays accurate, because the names are unchanged.

A test should go through all nine entries and assert several things. None of the three function pointers is null. The column array holds exactly as many entries as there are table names after the prefix, up to the `nullptr` terminator. The toroidal first-table width equals the 23 columns its drawing code requires. Calling each 2D, view and 3D routine on a valid sample row should then produce geometry rather than return early. Calling them on a short row should still bail out cleanly.